The range-file updater writes its new IPv4, IPv6 and provenance files with its own syncing routine inside the installer. Every tool that produces output files should go through the single shared output-file writer, so there is one place that writes and syncs to disk. Interrupted writes, such as a file size limit, must still leave the installed data as it was, and the next run must clean up.

Today the updater's main fills a fresh generation folder by calling data::writeSynced three times, for kIpv4FileName, kIpv6FileName and kProvenanceName. writeSynced lives in the installer code. It opens the file, loops on ::write, retries on EINTR, treats a zero-byte write as ENOSPC, then runs fsync and close, and it throws InstallError through fail. That duplicates what ipcountry::output::writeOutputFile already does in common/output_file.h. So I am deleting writeSynced and its declaration, and rewording the install() comment so it no longer names it. The contract stays the same: the write callback puts synced files into the folder it is given.

In the updater I am adding a small writeFile helper that calls writeOutputFile. If an error comes back, it throws data::InstallError carrying the path, "cannot write" and the error's reason. Throwing keeps install()'s rollback path working. I still need to check whether the data-install source has includes or the fail helper that now go unused.

The test should cap file size with ulimit -f through a new shell prefix on runUpdater. It should cover both cases: SIGXFSZ killing the updater partway through a file, and SIGXFSZ ignored so the write fails the way a full disk does. In both, the installed data must stay unchanged, and only two entries may remain beside the data once the next run has cleaned up.